The test that types a level into the values grid and presses Enter once finds the in-place editor through the application's focus widget. That depends on window activation and focus, not on the dialog. It should find the editor on its own. If no editor appears, the test should go on to its closed-by-one-Enter check rather than stop on a verify.

Today the test focuses `values`, selects the Level cell and types "4". It then asks `QApplication::focusWidget()` for a `QLineEdit` and verifies that one exists before pressing Return. Focus is global state. When the test window is not the active window, as can happen on some platforms, the focus widget can be something else or null even though the grid has opened its editor. The test then aborts on the verify and never reaches the check of whether one Enter closed the dialog.

I'll look for the editor where it actually lives: the visible `QLineEdit` children of `values`. Hidden leftover editors are skipped, and if several are visible the last one found is used. When one is found I press Return on it and wait briefly. When none is found I skip that step, and `closedByOneEnter` still records whether the dialog closed. With the `QApplication` include no longer used, it goes. The test should keep pinning that a single Enter on the Level editor closes the dialog.